Heights for the terrain can only come from an image file on disk. Callers that already hold a decoded image in memory, such as generated or procedurally edited heightmaps, have to write it to a file and load it back. I want a way to supply heights directly from an in-memory image. It should apply the same checks and produce the same messages as loading from a file.

Today loadHeightmap does everything in one body. It clears m_heights, zeroes m_size and m_halfSize, and records the name and path. Then it loads the file through ImageUtil::loadImage, and only after that does it validate the image (width must equal height, and so on) and convert it into heights. The image-to-heights part is useful on its own, but it is locked behind file loading.

I'll split it. The reset of the height state moves into a private resetHeights. A public setHeightmapImage takes an Image plus name and path, calls resetHeights, and then runs the existing validation and conversion. loadHeightmap becomes a thin wrapper: when the file fails to load, it resets, logs the existing "faild to load heightmap" message and returns false; otherwise it delegates. Keeping the reset in both paths matters, because a failed load must still leave the terrain with no heights and with the new name and path recorded, exactly as before. The header only needs a forward declaration of Image. A test should feed a non-square image and check that the call fails, that the size is 0 afterwards, and that a valid square image gives the same heights as loading it from a file.